Two live benchmark programs each carry their own copy of the same setup code. Both load the XemyDBU1902.so module from the bin directory and look up its create and destroy entry points. Both then open the ODBC connection, apply the T-SQL session settings on SQL Server, and probe for Babelfish to choose the dialect. The copies can drift apart, and one already has: in the latency run, the proxied remote connection is prepared differently from the main one. I want the setup done one way, in one place, so every benchmark and every connection it opens is prepared the same way.

Today the beginning of this program's main does everything itself. It builds the module path from XEMY_BIN_DIR, calls dlopen, and prints "cannot load" with the dlerror text if that fails. It resolves XemyDBU_CreateDBUpdate and XemyDBU_DestroyDBUpdate with dlsym and never checks either result. Then it opens the connection, reads DbmsName to decide whether this is SQL Server, executes tsql::SessionSettings if so, runs tsql::BabelfishProbe, and derives the dialect from the probe. The timing benchmark in the other program has the same block almost word for word. Only the session wrapper differs: CountingSession here, TimingSession there.

The drift is in the latency path. The remote connection through the TcpProxy is opened directly, and SessionSettings runs only when the engine is not Babelfish but is SQL Server. The main connection runs SessionSettings whenever it is SQL Server, Babelfish included. So on Babelfish the two sessions being compared are configured differently. That is a poor basis for a latency comparison.

I'll add a small shared bench header with two helpers. One loads the module factory and returns its create and destroy pointers, with any failure reported through an error string. The caller still prints that string and returns 1. The other opens a session and hands back the connection, the babelfish flag and the dialect. Both programs and the remote connection then go through the same helper. I prefer this to just fixing the condition on the remote connection, because the same mistake could come back in any copy. The cost is that the remote connection now probably runs the Babelfish probe again, one extra round trip through the delayed proxy. That happens once at setup, not inside the timed work, though I should confirm that. I keep the create and destroy locals so the rest of main doesn't change.

There are edge cases. The local sqlServer variable goes away, so I need to check that nothing later in this file still uses it. Whether the new loader checks the dlsym results, which today go unchecked, is up to how I write it. It should, and its message should still name the module path. The watch's session factory and the remote factory still call OdbcConnection::Open directly without SessionSettings, as before. I'm leaving those alone here, but they deserve a look. I also need to add the new header and its source to the build for both benchmark targets.

For tests, these are live benchmarks, so the check is a run against SQL Server and against Babelfish. Each run should report the right engine and dialect. The latency mode should show the remote session configured like the main one. A missing module should still exit with status 1 and a readable message.